When the language is changed from the language-change notice and confirmed, the program asks the main window to exit for a restart, and only then tries to save the new language. If that save fails, the program has already quit, and the next start comes back in the old language with no word about why. The program should exit for the restart only once the new language is really stored. If it cannot be stored, the user should get a clear message in the current language saying so, and the program should keep running as it is.

Right now `LanguageChangeNoticeUI::OnOk` calls `Close(1)` and returns early if there is no `app_` or the chosen language equals the current one. Otherwise it posts `LanguageRestartMessage` to `notifyWindow_` and then calls `app_->SetLanguageID` with `L"2"` for English or `L"1"` otherwise, ignoring the result. The login window answers that message by calling `ExitApp`. So the exit is queued before the write happens, and nothing checks the write. A failed write still ends the program, and the user restarts into the language they just left.

The fix is to reverse the order and make the write a gate. I write the language first. If the write fails, I show a message box and return without posting anything. The message's text comes from a small function taking a `UILanguage`, with English and Chinese wording, and the caption is the product title. Only on success do I post `LanguageRestartMessage`. This depends on `SetLanguageID` returning a bool that reflects whether the value was stored; I still need to check that it does. I also considered posting first and warning afterwards, but the exit could run before the user sees the warning, so that order is no good. The box has a null owner because the notice has already closed itself by this point.

The other windows are moving onto a shared program-window base, and this one should follow. That base does the repeated work: the `WM_CREATE` layout build, the own-frame answers, the pass-through to the manager, and choosing the layout by language. So the hand-written `OnWindowMessage` and `GetLayoutResourceId` (layouts 163 and 164) go away. The layout pair probably moves to the constructor in the header, which needs a look. `InitControls` becomes `OnLayoutBuilt`, and its topmost centring stays as it is. I handle only `WM_CLOSE` in `OnOwnMessage`, and it still hides and destroys the window. The comment about the modal loop matters: a notice that is only hidden would keep its loop running, and the meeting caption timer's ticks would be lost. `IsEnglish` and `Language()` have to be available outside the login file now, since this code and the logged-in window use them.

A test should cover a failing save: no restart message is posted, the "not saved" box appears, and the stored language stays the same. On success the write must happen before the post. Choosing the current language, or having a null `app_`, should neither write nor post. Closing the notice must destroy the window, not just hide it.